An answer that fits within the byte limit but holds too many JSON values is treated as "no JSON". It ends up as a null value or a vague "unreadable" message. It should fail the same way an oversized answer does: UNAVAILABLE "the answer is unexpectedly large", not retryable, because the server would send the same thing again.

Today network_error builds the "unexpectedly large" error inline, and only for failure.too_large, which is the case of a body over max_answer_bytes. After that, post_json hands the body to parse_outside_json and turns any parse fault into a null JsonValue. So a JsonFault::too_large from the value-count bound looks like an answer that simply was not JSON. Callers may then retry, or report something misleading. The fix is to pull the construction out into answer_too_large(), have network_error call it, and check for JsonFault::too_large in post_json before falling back to null. The other faults, such as too_deep or plain invalid JSON, still become null, as documented.

Making it a shared function rather than copying the three lines matters. The RPC code in rpc_post and tools_call has the same gap and needs the identical error. The header comments need updating too. Tests should pin down that an answer over the value bound fails with this message and has retryable false, and that a deeply nested answer still yields null.